If the user logs off or the system shuts down while firmware is being written, the write is cut off and the chip can be left half-programmed. The GUI programmer page and the command-line flashing should both ask the system to hold off the session end, giving a reason, until the write finishes.

The programmer page already guards closing through MayClose and OnClose, which calls EndProgramming. Nothing, though, tells the system that a session end should wait while IsBusy is true, that is, while m_update is set. The base ToolPage interface is probably getting a virtual hook that reports a reason string. So I override it here to return firmware::kSessionEndHold while busy and an empty QString otherwise. An empty string is how the CLI side also says "let go". Whatever polls the pages is probably the host, and it still needs a look to make sure it re-asks when busy state changes. The constructor line split is just wrapping.

On the CLI, Stream holds at its start and releases through a scope guard, so early returns also let go. A null holdSessionEnd in Context holds nothing. A test should pin the empty reason when idle and the fixed reason while m_update is set. For Stream, a fake holdSessionEnd should see the reason first and an empty string last, even on failure paths.